The samples test asserts exact entry counts for the name files (32 weapons, 30 planes, 308 places). Those counts are already enforced elsewhere, because the editor accepts these files only when the counts are right. The test should stop duplicating that check and keep only the game-content assertions.

The test FolderHoldsAFullGame dumps weapons.str, planes.str and places.str and checks that their "strings" arrays hold 32, 30 and 308 entries. After that it checks the 162 airfields in targets.dat. The count checks restate a rule that lives where the files are used: the editor takes a name file only if it has the right count. That is exercised through the widgets in ui/samples_test.cpp. So if a count changes, two tests have to be updated instead of one, and this one asserts a detail of the dump's JSON shape that other tests are also dropping.

I'll remove the three count expectations and leave a short comment in their place pointing to ui/samples_test.cpp, so a reader knows where the counts are still covered. The airfield checks stay as they are; they test something only this sample test looks at. I should still confirm that the UI sample test really loads all three name files before relying on it.